The settings menu has no "Коды параметров" command, so a connected user cannot get a readable list of parameter codes from the PARAMETR catalogue. We want that list written to the site's DBase folder and shown in the text window. Codes below 400 should be listed as general, and codes 400–499 under electricity, renumbered from 0.

Today the header declares the password commands, then the channel commands accessor. The only text-file display is inside showHelp: it writes "a-read.txt" and then creates, sizes, loads and raises m_textForm inline. A new parameter-code command needs that same display, so I pull it out into a private showTextFile(fileName). Then showHelp and the new command share it instead of each carrying its own copy. The command reads ID_PARAMETR, NAME, SMALLNAME and UNIT for ids below 500 from m_dm. It makes sure "DBase" exists, writes "DBase/params.txt" and shows it. The menu action should fire only while connected.

I keep the text formatting in a static parameterCodeLines over a plain ParameterRow struct. That way it can be tested without a database. Each line is number, short name, "(unit)" and name, separated by tabs. The electricity rows are numbered id − 400. Edge cases are empty short name and unit, which still give "\t\t()". The top bound 499 must be included. A unit test should pin both sections, the blank lines between them, and the renumbering. A window test should check the file written after the password command.